The expression compiler reaches straight into the statement and table layers. It includes their headers for qualified names, data tables, structure types and program services, and it calls their structure and record-lookup routines directly. The evaluator and parameter-handling code do the same. This ties the expression code to higher layers and keeps it from being built, tested or reused without them. The expression code should get structure lookups, record-parameter resolution and table access through a boundary of its own, and compiling user-function calls and field operands should behave exactly as it does today.

Right now the compiler calls StructureInstanceId in CompileUserFunction to decide whether a parameter of a user Sub is a structure argument. In CompileFieldOperand it calls FindStructureVariable and then FindRecordParam with kFindCompile to fill in the field record. Those routines live behind the qualified-names, data-table and structure-types headers, so the expr layer depends upward on statements and tables. The evaluator side has the same problem with SelectedTable, TableRecordValues, ReadTableFieldOperand and the ConstTable helpers.

I want a single services object that the expr layer owns, which the table and statement code fills in. Each call site then goes through gFamilyServices without a direct link. I could forward-declare the functions in an expr header, but that leaves the link-time dependency in place. A table of function pointers lets the higher layer plug in at startup. The record and settings types move to values headers, table_record and setting_record, so the expr code can still see TableRecord without the tables headers. This file also picks up sequence_state in place of program_services, so I need to check that it doesn't use anything else that program_services provided. The Sub table and its name index go with that move as well, so FindSub and IsFunctionRecord have to keep working from wherever they end up.

A possible problem is that gFamilyServices might not be filled in before the first compile. An empty slot would crash instead of returning 0, so the setup order needs a look. Behaviour must not change. The id & 0xFFFF masking, the kBareTableName and kSelectorTableBit checks, and the gExprLastFieldTable updates all stay as they are. A test should compile a Sub call with a structure parameter and a structure-variable field read. It should also compile a qualified table field, and check that the emitted ops, kOpLongFieldRead among them, and the field records match what they were before.